When our C++ code raises an error chained to an earlier error (the equivalent of `raise X from e`), `__context__` can end up pointing at whatever exception the caller happens to be handling instead of the cause. Tracebacks then show the wrong chain. The raised exception should look exactly as it would in Python.

`raise_from` builds `type(message)` and sets both `__cause__` and `__context__` to the cause's value. Setting the cause also sets `__suppress_context__`. It then hands the instance to `PyErr_SetObject`, and that is the problem. `PyErr_SetObject` chains the new exception to the exception currently being handled, so it overwrites the `__context__` I set whenever the caller is inside some unrelated handler. Any Python `except` block can be up the stack, so I can't rely on that state being empty.

I'll use `PyErr_SetRaisedException` to install the finished instance as it stands. That call steals a reference, so I pass `exc.release()` rather than a borrowed pointer. It only exists from Python 3.12, so the supported minimum version probably needs a check. I'll also update the header comment to spell out the guarantee.

A test should call `raise_from` while Python code is handling a different exception. It should assert that `__cause__` and `__context__` are both the cause and that `__suppress_context__` is true.